The picture types for graphs (points, rects, lines, traces, dots, text, the whole picture, the frame colour and the graph font constants) live in the app namespace. They describe what a graph looks like, not anything about the app itself. Because of this, code that only wants to build or paint a graph has to reach into app. These types should sit in their own graph namespace so graph code can depend on them without depending on the app layer.

Right now this header declares Point, Rect, FilledRect, Line, ColumnTrace, Dot, Text, Picture, kFrameGrey and the graph font constants inside kelpira::app. It uses Rgb unqualified, which works only because Rgb is visible from kelpira::app. The Rgb it means is probably the one from views/rgb.hpp in kelpira::views. Once I move the namespace to kelpira::graph, that lookup no longer finds Rgb. So every use has to name views::Rgb: kFrameGrey, FilledRect's pen and fill, Line's colour, ColumnTrace's colour, Dot's fill and optional outline, and Picture's background. I could add a using-declaration at namespace scope instead. I prefer to spell out views::Rgb, because a using-declaration in a header leaks the name to everyone who includes it. Qualifying keeps the new namespace clean and makes the cross-layer dependency visible. I am not adding an alias in app for backward compatibility. A clean move is clearer than leaving two spellings around.

Every caller that names these types as app::Point, app::Picture, app::kGraphFontFamily and so on, or uses them unqualified from inside app, must switch to graph::. That likely covers the painter, the plot-building code and the tests. I still need to search the project for those uses. The defaulted operator== on Line and Dot stays the same. Existing equality-based tests should keep passing once their namespace qualifiers are updated, and a build of everything that includes this header is the real check.